Opening a book always starts it on its first page, and its encoding is always detected automatically. That makes it impossible to resume a book where the reader left off, or to read a file whose encoding detection gets wrong. The reading session should open a book at a given character offset and show the page holding that offset. An offset past the end should show the last page. It should also accept an encoding to read the file in. That encoding must still apply when the book is cut again after a format change, and the caller must be able to ask which encoding is in use.

Right now `open` records the path in `m_opening`, clears any pending search, and asks the loader for the file in the current format. `receivePages` shows the new book as soon as the first batch of pages for `m_opening` arrives. `showNewBook` then puts the reader on page 0. The loader is also called from `setFormat`, `startRecut` and `resumeCut`, and none of these calls carry an encoding. So even if I passed one into the first load, any later re-read of the file would fall back to detection.

I'll give `open` a place and an encoding, both defaulted so existing callers keep working. Negative places are clamped to zero. Both values are kept alongside `m_opening`. When the book is shown, the encoding moves to a book-level `m_bookEncoding`, and `close` clears it. Every loader call then passes the encoding that fits its case: `m_openingEncoding` while an open is pending, and `m_bookEncoding` for re-cuts of the book on show. The reader's page in `showNewBook` comes from `Paginator::pageAtOffset` on the opening place rather than 0.

The tricky part is a place deep in a large book. The loader delivers pages in batches, and showing the first batch would put the reader somewhere short of the place. I could show early and jump later, but then the reader's page would move under them. Instead, the book on show stays until the incoming cut's text length, from `Paginator::offsetOfPage` over all pages, is greater than the place, or until the cut is complete. Completion covers places past the end. I'm trusting `pageAtOffset` to return the last page there, which still needs a check. I'll also add `textLength` for callers that want to know how much text the pages at hand hold, using the source pages while a place is held. An `encoding()` accessor exposes the chosen encoding. The `bookShown` comment needs updating as well.

Tests should open at the start, in the middle, deep in a big book still being cut, and past the end. For each, the shown page must contain the place, or be the last page when the place is past the end. The place must not drift once cutting settles. A second test writes UTF-8 bytes and opens them as ISO-8859-1. The mojibake must appear on the first page and must still appear after a format change forces a re-cut, and `encoding()` should report the chosen name.